When a switch to day fails, the IR-cut logic goes back to infrared. If turning the IR light back on also fails on that way back, the camera can stay in the dark without IR light. The failed return to infrared should be tried again after the usual pause while the scene is dark, not every second. The night should then end up properly lit.

The existing test AFailedSwitchToDayGoesBackToInfraredAndIsTriedAgainAfterAPause covers a failed filter switch for day, with the light coming back cleanly. What it does not cover is zel_api_light_enable failing during that fallback. I suspect the state machine then still believes it is at night with the light on, or gives up, so nothing tries again once the level drops back to 0. The fix is probably to treat a failed fallback like the failed day switch: remember it and retry after the same pause, rather than add a second timer or retry every turn. The retry should only happen while it is dark.

The new test falls night, then makes both zel_api_ircut_switch and zel_api_light_enable fail, and raises the level to 100. It waits until light_enable(1) has been called twice. After the level returns to 0 and three turns pass, the count must stay at 2, so there is no retry every second. Advancing 61000 ms must then turn the light on at brightness 100, with the ircut at 0 and night reported as 1. The only events should be two night events and never a day event.